The video decoder always decodes with two FFmpeg threads, whatever the machine. On a busy machine it gets too small a share of the CPU and falls behind the film. The thread count should follow the number of cores, staying within sensible limits.

Right now Open() sets m_ctx->thread_count to a fixed 2, and the header comment says FFmpeg decodes with two threads. When other programs have many runnable threads, the decoder's two threads get a smaller share and can fall behind playback. mpv and FFmpeg's own default use one more thread than there are cores, so I want the same. I don't simply pass 0 and let FFmpeg choose, because beyond four threads frame threading only adds delay and holds more pictures in memory. So the count is cores + 1, clamped between 2 and kMaxVideoDecoderThreads, which is 4.

I'll put the rule in a small pure function, VideoDecoderThreads(unsigned cores), that takes the core count as an argument. A test can then drive it directly. std::thread::hardware_concurrency() may return 0, and the clamp turns that into 2. Tests should pin these cases: 0 gives 2, 1 gives 2, 2 gives 3, 3 gives 4, and 8 gives 4. The file comment also needs updating.